The AES encryption test for the unzip engine is flaky. Each run makes a fresh AES archive, and about one time in 65,536 the wrong password it later tries happens to pass the two-byte password verifier. When that happens the failure shows up on the data instead of at the password check, and the test fails. The test should behave the same on every run.

Right now `aesEncryption` calls `MakeAesArchive(archive, "open sesame")`, which writes a brand-new AES-encrypted archive through libzip. The salt, and so the two-byte verifier, is probably random per archive. For the wrong password the test uses, the verifier matches roughly one time in 65,536. In that case libzip accepts the password at open time and only fails later on the data. The test, though, expects a wrong password to be refused up front. The cause is the random archive contents, not the engine code, so the fix belongs in the test fixture.

I'll add an overload of `MakeAesArchive` that also takes the wrong password. It rebuilds the archive until libzip accepts the right password and rejects the wrong one, and it gives up after 20 attempts with `QFAIL`. The check is a small static helper, `PasswordOpens`. It opens the archive read-only and tries `zip_fopen_index_encrypted` on entry 0 with the given password. Then it closes the file if one was opened and discards the archive, so nothing is written back. Checking that the right password still opens guards against a bad build slipping through.

The other option would be to avoid the verifier path in the test, but then the test no longer checks what it is meant to check. Twenty tries makes a false `QFAIL` vanishingly unlikely. `QFAIL` returns from the helper, not from the test itself. So that path still needs a look: the caller probably needs a `QTest::currentTestFailed()` check, or it will go on after a failure. The `aesEncryption` test passes `"closed"` as the wrong password, and that must match the password it later uses for the rejection case.